The track pattern test that checks loaded cell fields are brought into range declares its own anonymous struct just to hold file bytes next to the expected cell. It then reads the two through `c.file` and `c.cell`. That is more ceremony than the table needs. It also reads differently from the other table-driven tests being tidied at the same time. I want the table and its loop to be plainer, with the same cases and the same checks.

Today `LoadedFieldsAreBroughtIntoTheirRanges` builds a const array of an unnamed struct with members `file` (a `Bytes`) and `cell` (a `PatternCell`). The loop reaches into each entry as `c.file` and `c.cell`. It parses one cell with `parse_cells` and compares the result against the expected cell with `memcmp`. The struct adds nothing beyond naming two fields. A `std::pair<Bytes, PatternCell>` holds the same data, and a structured binding in the range-for gives the names back at the point of use. Calling them `file` and `expected` also reads better than `c.cell` next to the local `cell`. The neighbouring tests probably move to tuples with structured bindings in the same way, so this keeps them alike. I stay with a pair because there are only two columns. I need to include `<utility>`.

The brace initialisers of the three cases should still bind to the pair as written: an inner braced byte list for `Bytes` and an aggregate initialiser for `PatternCell`. I should confirm that this compiles. The assertions stay exactly the same. `parse_cells` gets the file's data and size with a count of 1. The whole cell is compared byte for byte, and period and sample are printed on failure. No new test is needed. The existing three cases still pin the clamping, and the test must keep passing unchanged.